Creating a file builds it in a work file beside the target, named only after the creating process's number. It reuses that name unconditionally. A client with the same process number on another machine, or a killed create's leftover, can then be truncated and overwritten. Create should leave any existing work file untouched and still succeed.

Today WriteNewFile names its temporary as the path plus the current process id plus ".new", and opens it with FileIo::CreateNew. That truncates whatever is already there. On a shared directory, a process on another machine with the same number may be halfway through writing that very file. A create that was killed earlier may also have left one behind. Either way we silently destroy it. Merely failing when the name exists would make create fail spuriously. So I want an exclusive create, O_EXCL on POSIX and CREATE_NEW on Windows. On an "already exists" answer I retry with a numbered suffix before ".new", up to a fixed number of attempts, and then give up. That needs a new Exists outcome from the ResultOf mappers, covering EEXIST and ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS. Other failures, like NotFound, must return immediately rather than loop. WriteNewFile then uses whichever name was actually claimed.

A test should plant a file at the plain process-numbered name, run create, open and insert into the target, and confirm the planted contents are byte-for-byte unchanged.